A plain port mapping (fixed destination address, no hooks, no SOCKS5 up-stream) still uses a client thread per connection. That thread only connects and then hands the tunnel to a relay loop. Such mappings should be served directly on the relay loops, with the connect started without blocking. Failed or timed-out connects must close the client and be logged exactly as they are today.

Today the port mapper's header says its settings are read from the client threads, and every connection goes through CreateClient and a thread that opens the outbound end. The server now supports a loop-served mode in which the relay loops accept connections themselves. The mapper has to opt in by overriding ServesOnRelayLoops and LoopOutbound. I only opt in when nothing can block or needs per-connection hook work: no OnCreateDestClient, OnCreateClient, OnClientExecute or Socks5, CloseRefusedAtAccept set, DestHost an IP literal, and DestPort between 1 and 65535. Resolving a name would block, so those mappings stay on threads.

I parse the address once at activation into a private FDestAddr, and the loops read it from then on. The header comment has to say that settings are also read from the relay loops. LoopOutbound starts a non-blocking connect and hands off a connecting relay end whose connect timeout and timeout are DestTimeOut. On both immediate and deferred failures it logs "Client execute error: Connect failed/timed out", so the log matches the threaded path. Tests should cover the refused, unreachable and timed-out cases, check that a hooked or named-host mapping still uses threads, and check the log text.